Only the configuration file is read and written with care today. Its reads refuse folders, pipes and devices and are capped in size. Its saves notice a full disk and keep the old file rather than committing a cut-off one. Other small files go through plain QFile or QSaveFile: the show-state file, the Palco window position and the head of a chosen WAV. There, a pipe in the file's place can hang the start, and a link can be written through. A full disk can also leave a truncated file. All of these files should get the same care, with the reason given in the message.

The configuration file code carries its own guards. `read` stats the path and says "è una cartella" for a folder or "non è un file ordinario" for anything that is not a regular file. It then opens through `openRegular`. On Unix that opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, clears the flag and hands the descriptor to QFile. The read is capped at `kMaxReadBytes`. `save` writes through a QSaveFile opened unbuffered, because a buffered one that hits a full disk while flushing loses the error and commits the short file. `writeFailure` supplies a reason when QFile reports none.

None of this reaches the other callers. `StagePlace::read` opens with a plain QFile, so a FIFO there blocks. `StagePlace::write` uses a buffered QSaveFile, which is exactly the case the comment warns about. `FilePlacer::chooseWav` opens the chosen WAV with plain QFile and only says "Impossibile leggere" with no reason. The show-state writer needs the same treatment. The new resume tests expect a planted symlink to be refused with "è un collegamento simbolico", a FIFO to be neither read nor allowed to stop the start, and a full disk to keep the last whole state.

Copying the guards into every caller would spread the Unix descriptor handling around. So I move it into one place, a `WholeFile` helper under platform with three entry points. `read(path, limit, &bytes)` returns an empty string or a reason. `write(path, bytes)` returns the same. `openForReading(path, QFile&)` serves callers that stream. Each caller wraps the reason in its own sentence. In this file that shrinks `read` to one call plus the "Impossibile leggere il file %1: %2" wrapper. `save` becomes one call wrapped by `saveError`, and `openRegular`, `notRegularText`, `writeFailure` and `kWriteMode` go, along with the fcntl/stat/unistd includes. The link refusal presumably belongs in the helper's write path, and I still need to check how it detects the link there.

`copyReplacing` does not fit `write`, because it copies in 1 MiB chunks and backs up the song database. It keeps its own unbuffered QSaveFile and loop. The full-disk reason moves inline, and a comment points to the helper for why the write is unbuffered. Its source side improves. Today it rejects only folders and then opens with plain QFile, so a FIFO source would block. Going through `openForReading` gives it the regular-file check.

A few edge cases need care. A missing file must still come back as `Status::Missing` before the helper is called. `read` now sets `Status::Unreadable` only when an error comes back, which ends in the same state as setting it up front. The folder message for config reads now comes from the helper, so its wording should still read as "è una cartella"; the resume test expects that string from the write side. On non-Unix systems the helper has to keep the plain QFile fallback that `openRegular` had. StagePlace reads its 256-byte line through the helper too. It treats any error as "no place", as it did before. FilePlacer now passes the reason into its message.

The tests should pin down four things. A FIFO or symlink at the state path stays as it was, gets reported once with the exact reason, and the start still completes. The performer's linked file keeps its contents. A zero file-size limit leaves the previous state bytes untouched and produces a single "Impossibile salvare lo stato dello spettacolo nel file…" prompt. The existing config-file tests for folders, pipes and full disks should keep passing unchanged.